When eight threads check a product of three products over a system that has pools of its own, they are far slower than they should be. Each step makes a thread alternate between about eight state pools, more than it can keep a share of. So it keeps giving up and retaking shares, and every such hand-over waits on a process-wide lock. Threads should keep their own share of every pool such a product uses, so that parallel checking scales again.

Each thread now keeps the free list and unused chunk part of at most shares_per_thread pools, and that is 4. When it turns to one pool more, it hands one share back to its pool, and that hand-over takes the process-wide lock that says whether the pool still lives. A plain product already uses two pools, one for states and one for iterators. A left operand may recycle its own states through pools too. A product of three products over such a system reaches eight pools. With four shares, a thread that alternates between eight pools evicts and reacquires a share at every step, so all threads queue on that one lock.

I could make the hand-over lock-free, or size the share table dynamically. The simpler fix is to raise shares_per_thread to 8, which covers the case that hurts. A lookup scans from the first share, and the pools a thread turned to first fill the first shares. So a thread that uses fewer pools still finds them just as early, and only misses pay for the longer scan. The cost is that each thread may hold up to eight partial chunks and free lists. A thread that ends hands all of them back. I also need to rewrite the class comment so it explains why eight, and that exceeding it serializes on the lock.

A test should have one thread alternate between eight pools for several rounds. Afterwards, another thread allocating from each pool must get a record different from the ones the first thread released. That shows those records stayed in the first thread's share. Tests that need "more pools than shares" should derive the count from shares_per_thread rather than assume 4. Under concurrent sharing with hand-overs, a test should check that no record is held by two threads at once and that released records get reused.